When the ECU refuses a poll with "PR" while the live window is running, a "Parameter Range Error" message box comes up. It belongs to no window, and the live window's pass waits for it to be answered. If the user then chooses File › EXIT, the program does not end: closing the live window leaves the box up, and exit keeps waiting for the link. EXIT should dismiss any such message or question as if it were cancelled. The program should end within 3 s with exit code 0, and the window's closing lines should still reach the ECU.

Today `Startup::exitProgram` marks the open child window as ending and closes it. It then waits on `co_await m_.link.lease()` and only afterwards emits `exitReady`, which ends the loop in main(). A message box raised during the live window's pass has no parent, so closing the child does not close it. The pass is still waiting for the box's answer and probably keeps the link. The lease therefore never comes back, and EXIT hangs for as long as the box stays up. Searching the child's children for dialogs will not find this box. So I will walk `QApplication::topLevelWidgets()` and close every visible `QDialog`, which covers `QMessageBox` and any question the main window has up. Nobody is left to answer them. I still need to check that the code waiting on the box reads a closed box as a cancel, not as an accept.

Even so, a procedure could stick somewhere else. So I am adding a limit: a single-shot timer owned by `this` that ends the program anyway after `ExitLimitMs` (2700 ms, scaled by the link's `TimeScale()`, at least 1 ms). It logs a warning and sets `exitForced_`. The timer path and the normal path after the lease can both fire, so a shared `exitEmitted_` flag makes sure `exitReady` is emitted only once. A public `exitForced()` lets tests tell a clean exit from a forced one.

The test has to install the real `QtUi` so a real box appears, and it must put the scripted UI back afterwards. It stops `Timer1`, makes "RAC" answer with a "PR" refusal, clicks Test, and finds the visible box with text "Parameter Range Error". It then clears the ECU's received lines and triggers EXIT. It should pin down return code 0, time taken under 3000 ms, no forced exit, the box closed or gone, and "0,TCO,2" arriving among the command lines.